Saving a bank from the computer list goes wrong in two cases. A bank made elsewhere may have places without names, and those places are saved with empty names; the readers find a place by its name, so an empty one cannot be found. A long name used in two rows is also refused as too long, because the number added to tell the rows apart pushes it past the 255 bytes a place holds. Unnamed places should get the names the device rows get, in the run's language, and a repeated long name should still be saved.

Today `DeviceTransfer::bankNames` names each row in three ways. A device message gets the message text plus its row number. A place of a bank keeps its caption. A file keeps its file name. It then tells repeated names apart by appending " (n)" to the base name, and only after that checks each final name with `bankNameStorable`. So a place with an empty caption is stored with an empty name. And a name of 252 characters used twice becomes 256 bytes once " (2)" is added, and the whole save is refused with the too-long message, even though the person gave a name that fits.

The fix in `bankNames` is to fall back to the device naming (the message text plus the row number) whenever a row's name is empty, not only for device rows. The storability check should also move ahead of the numbering, so a refusal is about the name the person actually gave. The numbering itself then needs a helper that shortens the part before the extension until the number fits, counting whole characters, since a Cyrillic letter is two UTF-8 bytes but one byte in a place. That helper lives next to `bankNameStorable` and has its own unit test. I also considered truncating the whole string from the end, but that would cut into the extension. Keeping ".wav" keeps the name telling what it came from.

This affects the window test `ABankKeepsEveryRowUnderItsOwnName`, which is what I'm extending now. Each case gains a list of places for a bank made elsewhere, written with `test::bankBytes` and dropped as a single `.bnk` file, which fills every row. It also gains the captions expected on screen, a flag for whether the device write is exercised, and a language. Because the English case needs a different run language, the window must be reopened when a case's language differs from the last. So `open`, `form->show()` and the lookup of the two lists move inside the loop, and the window is reopened only when the language changes. The first-row assertion can no longer compare the caption with the file name, since a bank row's caption is its place name, so it checks the source column (column 3) against the file path.

The cases I want pinned down are these. Two unnamed places in Russian become the message text in Windows-1251 plus 1 and 2. A place named as the second place would be named, beside an unnamed second place, ends up with the unnamed one numbered " (2)". Three unnamed places in English become "Message1" to "Message3". A 252-character name twice becomes the name and a 247-character stem plus ".wav (2)". A 255-character name twice, beside a row already holding its " (2)" form, becomes " (3)" for the repeat. Each of these must save with no message shown, so I add an expectation that no messages appeared.

For rows of the same file, the audio has to be one audio. So the expected audio for row i comes from the tone of the first index where that file appears, and the written WAV carries the tone without its 128-byte tail. The playback loop and its counts run over the expected audio rather than over the files, since a dropped bank yields more rows than files.

The device part of the loop runs only for the original cases. The names do not change what the device takes, so repeating it for the new cases adds nothing. I mark those new cases with the flag left false and skip the write after the playback check.